On a console, the lines printed before the report starts are not counted toward the first page. These are the "Kelpo32" banner, the "screen_width : N" line and the "Can't exceed screen width unless output is re-directed!" message. The first page therefore fills past the screen, and those lines scroll out of sight before the first pause prompt appears. The first page should count them, including rows they take when they wrap, so that nothing scrolls away before the user gets a chance to read it.

Right now the only thing that adds to LinesOnPage is NextLine. It adds LineRows and caps the total at Int32Max, because on redirected output and with /N the count is never reset. The start lines go out through WriteLine or straight through runtime::StdOut, and NextLine never sees them, so the first page starts its count at zero. The fix is a way to count such a line without pausing. I'll pull the capped addition out into a helper, AddRows, that both NextLine and the new CountStartLine call, so the overflow guard lives in one place. Line width matters because a long message can wrap. ScreenWidth is set only in SetConsoleProfile, and before that it may not hold the console's width yet. So RowsFor gets a width parameter that defaults to ScreenWidth, and CountStartLine passes crt32_pipe::WindowExtent().X instead. A width of zero or less still counts as one row.

The callers have to change as well. The banner gets counted only when the output is a console, since an export or redirected output has no pages. The width line is now built as a string so its length can be measured. The too-wide message is counted where ParseOptions writes it. A test should check that a start line wider than the window adds the rounded-up number of rows, that counting never pauses even when the page is full, and that the count stays capped at Int32Max.